The check that a relation is empty or has rows that all match a given width is written twice: once in the join code and once in the fixpoint code. The two copies are identical but have different names. The check should live in one shared place on the relation so both callers use it and cannot drift apart.

In the join file, `allRowsOfWidth` decides whether `productWith` can take the fast product path. If either side fails it, `productWith` falls back to `productStepByStep`. The fixpoint code has `holdsOneWidth`, which has the same body: it returns true when `rowCount()` is zero, or when `hasUniformWidth` reports a width equal to the expected one. This is a predicate about a relation, and it only uses the relation's own state. So I'm making it a const member of `Relation`, `holdsRowsOfWidth`, declared next to `hasUniformWidth` with a short comment. A shared free helper would just bring back the question of which header owns it.

Inside the class, the empty test reads `store_->rows` directly. I'm assuming that matches what `rowCount()` returns, but I should check. Both free functions go away, and both call sites switch to the member. The semantics to pin down in a test are that an empty relation passes for any width, that mixed widths fail, and that uniform rows of the wrong width fail.